When the plug-in loader looks up a plug-in's exports, each call ends with a bare true or false to say whether a missing export should fail the load. A reader of LoadPlugin has to know what that last argument means to tell which exports a plug-in must provide (GetPackerCaps, PackFilesW, SetProcessDataProcW, PackSetDefaultParams) and which it may leave out (ExtensionInitialize, GleaneryJobNotesW). I want the required-or-optional choice to read plainly at each call site. The loading behaviour must stay exactly as it is now.

Resolve looks up a symbol with GetProcAddress on Windows and dlsym elsewhere, and stores the cast result in the target. It fails with "the library does not export " plus the name only when the symbol is missing and its last parameter, a bool named required, is true. LoadPlugin chains six of these calls with &&. The four packing entry points pass true and the two extension hooks pass false. At the call site a trailing true or false says nothing, so the contract the loader enforces is hidden in argument positions. The same cleanup is going on elsewhere: Fail's help-hint bool and Printable's line-break bool are being turned into named choices too.

I'll add a small scoped enum with Required and Optional values next to Resolve. It takes the bool's place, and the check becomes a comparison against Required. I'm using an enum rather than a comment beside each true or false, or two differently named resolve functions, because an enum keeps one function, makes the call sites read on their own, and the compiler won't let a bool be passed in by mistake. The longer arguments push some calls past the line width, so those calls wrap.

Behaviour is unchanged. An optional export that is missing still leaves the target null and returns true, and that null is what lets StartPlugin skip ExtensionInitialize. A test should still cover both cases: a library missing a required export fails with that message, and one missing only the optional exports loads with those pointers null.